Two placement problems show up on setups with more than one screen or a small screen. When a floating card, such as the break timer's, is dragged onto another screen and dropped, it keeps the size it had on the old screen and can hang off the new screen's edge. Instead, it should take the size it would have if opened on that screen, stay under the pointer where it was grabbed, and land whole on the screen in whole pixels.

The break timer's full-screen page also needs its settings panel beside its content column. The column should move over, and narrow if needed, so the panel fits. On screens too narrow for both, the column should stay as it is and the panel should go to its usual place.

The placement code already keeps a card beside its settings panel through `settingsBesideCard`. It also keeps panels on screen through `movedInside`, which today works on one axis at a time. Nothing handles a card dropped on a screen with a different scale, and nothing handles a full-screen page whose content column is wider than the room left beside a settings panel. So I am adding `droppedCardFrame` and `settingsBesideColumn` as pure functions, and these tests pin their numbers down before the Qt-side callers in the break timer session and the window factory use them.

For the drop, I keep the pointer's share along each side of the old frame and apply it to the new size. I floor the result to whole pixels and then move the whole rectangle inside the screen. I do not clamp the old frame first, because the card's size changes. The tests cover three cases. The first is a monitor-to-projector drop where the card shrinks around the grab point and is pushed up off the projector's bottom edge. The second is a drop back onto the monitor from mostly over the projector, where the card lands whole on the monitor. The third is a card dropped partly off the left edge of its own screen, which is pulled back to x = 0 with its size unchanged. A zero old width or height should not divide by zero, so the share falls back to 0.

For the column, I reuse `settingsBesideCard` instead of writing new placement logic. If the column already fits, or if even `narrowestColumn` cannot fit, it is passed through unchanged. Otherwise it is narrowed to the widest width that still leaves room, keeping its middle, and then handed over to be moved. The tests cover three screens. At 960×540 the column only moves. At 1024×768 it narrows to 724 and then moves. At 640×480 the column stays and the panel takes its usual frame.